The save-summary text and the browser check logic sit under the Qt UI tree and return Qt strings. That ties plain user-facing wording to the widget layer. They should live in a frontend layer that does not depend on Qt, so they can be shared and tested without the UI. The tests must keep passing with the same wording.

This test file pulls SaveSummaryText from ui/commands/save_summary.h and the check logic from ui/mainframe/browser/check_logic.h. A data-driven test compares the summary directly against an expected QString. Both headers are moving into frontend/, and SaveSummaryText now returns a std::string rather than a QString. The main frame's ShowSaveSummary and the dialog-fit test already convert the result with QString::fromStdString. Other frontend code, such as the wizard's searched-types text and the progress dialog's time-left text, follows the same std::string pattern.

Here I only need to point the two includes at their frontend/ paths and wrap the SaveSummaryText call in QString::fromStdString before the QCOMPARE. I'm keeping the expected text as a QString, because that leaves the data rows untouched and tests exactly the wording users see in the message box. One thing still needs a look: whether any summary wording is non-ASCII, since fromStdString reads the bytes as UTF-8. The data-driven rows covering written, overwritten and unread counts should keep pinning the exact text.